Closing a file while its download is resuming after a dropped connection can hang for far longer than it should. If the stop comes while the worker is connecting to the server or sending the range request, nothing notices until the row timeout runs out. The pause between attempts can also miss a stop that arrives at an unlucky moment and sleep out the whole backoff. A close should end every one of these waits at once, so the resume attempt reports that it was stopped, not that it failed and will retry.

Today only part of a resume attempt listens for a stop. ReadResumedHead already builds a StopInterrupt from the worker, so a slow server's head does not hold up a close. Attempt, though, calls ConnectToHost and SendRequest with only a deadline and an IdleTimer. A close during the connect race or a stalled send waits for the row timeout. Backoff has a subtler gap. It checks StopRequested and only then reads WakeCount to wait on. A stop raised between the check and the read bumps the count before we read it, so WorkerWaitForWake waits on the new value and sleeps the full `left`. The usual rule in the worker's waits is to take the count before looking at the stop flag. I'll read the count first and pass that value to the wait.

For connect and send I want the same mechanism the head reader uses, not a fresh one. The struct StopInterrupt returns is really a general "wake event plus stop predicate", so I'll rename HeadInterrupt to Interrupt and thread an optional pointer into ConnectToHost, RunConnectRace, PollPending and SendAll. The race checks the stop at the top of each round and ends its pending attempts. Its poll needs a variant that also returns when the event passes `seen`, which means a WaitSocketsOrEvent on the platform side. In SendAll, the fixed host::Delay while the socket takes nothing becomes a short WaitEvent on the interrupt's wake, so a close cuts the pause short. Callers that pass no interrupt keep the old behaviour. Every other user of the old name, such as ChunkedBodyEnded and the worker header, needs the rename. SendRequest has to carry the pointer through to SendAll, and that still needs a look.

In Attempt, the stopped flag has to be tested before `conn == nullptr`. A stopped connect also returns null, and reading it as Again would just schedule another attempt. On a stop ConnectToHost frees the connection itself and writes a "stopped while connecting" reason. After the send, the connection already belongs to the file, so returning Stopped leaves it to be closed with the download. The send failure is reported as ErrSendFailed, but the stopped flag is probably what StopSeen sets, and that is what I branch on.

To pin down the Backoff race in a test, I'll add a test-only hook: an atomic function pointer outside the anonymous namespace, called between the stop check and the wait. A test can request the stop from inside that hook and then check that Backoff returns false promptly instead of after the full delay. A second test should close a file while its resume connects to a peer that never answers, and expect a prompt Stopped outcome.